The coloured bands behind the exercise lines show in the wrong colour. The options file sets each band's colour, for example the button face colour or red, but on screen the bands come out as the viewport's white base instead. The tests pass anyway, because they only read the colour out of the widget's palette and never look at what is painted. Bands should show in the configured colour, and the tests should check what the user actually sees.

In buildExercisePanel each lblLinka and lblLinka1 band is a QFrame on picZadani, and the only thing done to it is setAutoFillBackground(true). The tests then compare palette().color(QPalette::Window) with the expected colour. That check passes because the Window entry of the palette does hold the configured colour. But a widget fills its background with the colour of its backgroundRole. These frames sit inside a viewport whose role is probably Base, and that role gets inherited, so the fill is white. I need to give each band its own role by setting it to QPalette::Window, and the comment should say why, because the line looks redundant. I could instead write the colour into every role the band might inherit, but that hides the cause and is fragile.

The tests have to change as well, or they will miss this bug again. I'll add a helper, shown, that grabs the band, renders it to an image and reads a pixel near the top-left corner. The tests then compare that pixel with the expected colour in both the default-palette test and coloursInEitherFormShowAlike. Those cover the system colour (Button), HighlightedText, and an explicit &HFF, which should come out red. A pixel near the corner probably stays clear of any frame border, since the band should have no frame line. The check on the lblZadani text colour stays palette-based, because it isn't a background fill.